When an image fails to load, the user gets no reason. A corrupt PNG and an image too big for memory fail the same way. Loading should record a short reason, such as damaged data, out of memory, or over the pixel size limit, so the failure can be explained.

Today decode_to_bitmap creates a bitmap and calls bitmap_get. If that returns nullptr, the later copy is skipped and the load simply fails, with nothing saying why. A null target means one of two things: the allocation was refused because the frame exceeds the pixel budget, or memory really ran out. So when target is null I will ask pixel_memory_allowed whether a 32-bit frame of this size fits. The row byte count is width times 4, widened to std::int64_t first so the product cannot overflow. If it fits, I record "out of memory". If it does not, I record "larger than the 1 GiB pixel limit". The check is done after the fact, which avoids threading a status back out of bitmap_create.

The PNG codec records "damaged" when its longjmp path fires. In png_decode it does so only when the picture is not already complete, so trailing junk after a full image does not count as a failure. This file's failure then sits alongside those notes. Tests should cover a damaged PNG, an oversized image that trips the budget, and a clean load that records no problem. Whether a later note overwrites an earlier one still needs a check in load_problem_note.